Re-bundling generated text after a small edit costs more than it should. When a new text differs from the previous one in only a few entries, the code that shares unchanged entries with the previous bundle still indexes every earlier entry in a hash map by id and then looks each new piece up in it twice. For the common case of edits inside entries, where the pieces still line up with the earlier ones, that is wasted work. The result must stay exactly the same, in which entries count as changed and in which entries are taken from the previous bundle.

Today `bundle_sharing_entries` splits both the new text and `previous_text` into pieces. It fills `earlier_text` with every earlier piece keyed by its "-"-prefixed id, and gives up if an id appears twice. It then counts how many new pieces have no earlier piece of the same id with the same text. If the changed pieces fit within the limit, where `changed * 4` may not exceed the number of pieces, it walks the pieces again and looks each one up in the map a second time to decide whether to reuse the message or term from `previous`. So every call hashes every earlier entry once and every new piece twice, even when nothing moved.

Edits made inside entries leave the pieces aligned, so the earlier piece at the same index usually has the same id. My plan is a small helper that checks the earlier piece at that index first and builds the map only on the first mismatch. A text that lines up then never builds the map. Once the map is built, the lookup by id returns the same piece the full map would. I will record each piece's verdict in a `std::vector<bool>` named `unchanged` during the counting pass, and the second pass will read that instead of searching again. I prefer this to a merge or diff of the two piece lists, because it keeps the id-based match and is only a shortcut in front of it.

I can drop the duplicate-id check. Every entry of `previous` begins a line, so it begins some piece, and `earlier->size()` must equal `previous.entries()`. If `entries()` counts entries of distinct ids, as I believe, every piece is then one whole entry under its own id, and a repeated id cannot get past that size check. I still want to confirm that `entries()` really counts distinct ids. I will reword the comment so it states this, and note in a comment why the lookup tries the piece in place first. When the map is built lazily, `emplace` keeps the first piece of an id, which matters only if that reasoning failed. An empty earlier list builds an empty map on every lookup, because the index check fails and the map stays empty.

Tests should pin down three things. An in-place edit of one entry must reuse every other message and term from `previous` and rebuild only the edited one. Inserting or deleting an entry, which shifts the indices, must still fall back to matching by id and reach the same changed count as before. Reordered entries should also be found by id and not counted as changed.